When checking whether a file already holds the bytes about to be written, the whole file is read no matter how big it is. A huge regular file at the target path should not be slurped into memory; it should count as holding something other than the expected content.

Right now `on_disk` returns `kNothing` for anything that isn't a regular file. For regular files it calls `read_whole_file` into a string and compares that string with `bytes`. A read failure gives `kOther`. The trouble is that `read_whole_file` has no size limit, so a multi-gigabyte file sitting where a source belongs gets loaded in full just to be compared. My plan is to route the read through `tools::read_source` instead. It returns an optional and fills a reason string, and it probably refuses files larger than any source. A file that is too big then lands in the same `kOther` branch as an unreadable one. I like that better than adding a separate size check here, because the limit stays defined in one place.

I'll still confirm that `read_source` really enforces a size cap and reads the file as bytes, without altering line endings. Otherwise `kSame` could stop matching. The reason text gets thrown away, since the caller only needs the three-way answer. A test should cover three things: identical content gives `kSame`, different content gives `kOther`, and a file over the source size limit gives `kOther` without being read in full.